When several composite items are taken at once, they are handed back to the caller by clearing the M_2X scratch table and writing one row per item into it. Material picks do the same, and the clipboard code also clears M_2X. Callers then have to read the selection back out of a shared table. That is awkward, it leaves state lying around, and the tests must set up a whole masters database just to check a pick. The taken items should come back to the caller directly, in the order they were taken, with no scratch table involved.

Today `compositePick` already builds a pick from the taken heads. With one head it names that composite. With several it gives bui and bangou of -999, reports `several()`, and carries the heads. After that, `handBackComposites` deletes everything from M_2X and inserts one row per head. Each row gets a running CNT, a fixed BL_kubun of 999, BM_kubun and BS_kubun from bui and bangou, the names, TAN, the two amounts and a fixed KAMOKU of 777. `handBackPicks` does the same for picked materials and also writes S_KETA, and `fillClipboard` clears M_2X before it fills M_2X2. So M_2X is a mailbox that several features share. The test for several composites has to open a `MastersDatabase`, seed a stale row, run the hand-back inside a transaction and read the rows back as text.

The heads are already in memory, in order, inside the pick, so the table adds nothing. I am removing `handBackComposites` and `handBackPicks`, and `fillClipboard` no longer touches M_2X. The caller takes `pick.heads` (or the picked rows) as they are. I could have kept the table and only tidied the code that writes to it. But the fixed 999 and 777 markers exist only so a reader can recognise rows in M_2X, and with no M_2X they have no purpose. The paste path for clipboard lines now builds its rows in memory (`insertPasted` takes a vector of `Line`), which fits the same approach. Whatever used to read M_2X back still needs a look, so that it now takes the pick's vector.

Once those writers are gone, the per-file `textOrNull` helpers are left, one copy in the composites code and one in the picks code. The test file also has its own `orNull` lambda. They all map an empty string to null. I am using one shared `db::textOrNull` in all of these places. In the test, the result is passed as a bind value, so it probably converts from `std::optional<QString>` to `db::Value`; I should confirm that when I build. The edge case in the test helper stays covered: `names.value(1)` returns an empty string when a head has no second name, and that must still bind as null.

The test becomes simpler and is renamed to say that several taken composites are handed back in their order. It no longer needs the database. It keeps the checks on -999 and `several()`, and then compares `two.heads` with the vector `{a, b}`. That comparison needs an `operator==` on `CompositeHead`, and probably a way for QtTest to print it, so I need to check whether one exists. Head `b` has a null `name02`, and the comparison has to treat that as equal to null, not to an empty string.

What the test should fix in place is the order and the full content of the heads. It should also show that handing them back no longer depends on a table. The single-composite case in the same test still checks that one taken composite is named by its own key. I also have to check the private slots declaration, which carries the new test name.